The site tests for stork, petrel, swift and tern repeat the same boilerplate. Each one copies size, seed and peer counts into the expected record by hand. Each wraps every fixture page in a reply before routing it. Each page-limit check installs its own handler that parses the page number back out of the request target. Each direct-fetch check spells out the same five steps. This noise hides what each test is really about, and keeping the copies in step is error-prone. I want the stork test, and its siblings, to state only what is specific to the site, with no change in what is checked.

Right now the stork test's `Expected` builds a `TorrentRecord` and then assigns `Size`, `Seeds` and `Peers` from the row one field at a time. The first test routes three anime pages through `server_.Route` with `Reply(...)` around each page. For the music slot it calls `server_.SetHandler` with a lambda that takes the page number from the target with `std::stoi` on everything after the last `=`. Only then does it call `ExpectPageLimit` with a target builder. The fetch test routes `/d/42.torrent` to `Reply(Torrent(Gbk("犬夜叉")))` and calls `site_test::ExpectFetched`. It then checks `server_.Targets()`, calls `ExpectReferred()`, and compares `fetch_harness::TorrentFiles(site)`. The petrel, swift and tern tests repeat all of this almost word for word.

The cause is simply that these shared shapes never moved into the shared harness, so each site carries its own copy. The fix is small helpers in `site_test` and the fixture. `site_test::AddCounts(record, row)` copies the three counts. `Serve(target, page)` routes a page. An `ExpectPageLimit` overload takes a second lambda from page number to page body. `ExpectFetchedFrom(site, record, path, name)` covers the whole direct-fetch check. I prefer giving `ExpectPageLimit` the page number directly over sharing one target-parsing handler. The sites disagree on how to parse the target. Stork, petrel and swift read after the last `=`, while tern reads one character after the first `=`. Tern can then build its timestamp from the page number with `std::to_string`, which is fine as long as its page limit of 5 stays single-digit.

For edge cases, `AddCounts` has to work for every site's `Row` type, so it is probably a template over any row with `size`, `seeds` and `peers`. `ExpectFetchedFrom` must keep the old semantics. It should route the torrent bytes built from the GBK-encoded name, so the body is still written byte for byte. It should assert that the only request was that path, check the referer, and expect exactly one file named after the name passed in with `.torrent` appended. Petrel and swift used to call `server_.ClearRequests()` after their search step and stork did not. I still need to check that the helper clears requests itself, so that the single-target assertion holds after a search. The name passed in is both the torrent content and the file stem. That holds for stork and tern, but swift served "仙剑三" while the file is "仙剑奇侠传 三", so its payload will now differ, which is harmless.

Beyond this file, the `using` lines for `Reply`, `Torrent` and `Gbk` become dead here and should go. Tern still uses `Gbk` elsewhere and keeps it. The other three site tests need the same rewrite, and the harness header gains the new helpers.

The tests should pin down the same behaviour as before. The anime slots must stop at the right page. The music run must end at page 8 with each page body depending on its number. The stork fetch must hit only `/d/42.torrent` with a referer and leave `犬夜叉.torrent`.